Every drawn dialog (table, menu, error, info, colour, file, message, splash) carries its own copy of the same frame-begin, dirty-check and frame-end steps. That makes it hard to draw a dialog together with the debug window. Dialogs should share one drawing path and only supply what they paint.

Right now CTableWindow::Draw returns early when tw_dirty is clear. It then calls Frame_Begin to get the width and height, and bails with false if that fails. It paints, calls Frame_End and returns true. Every other drawn window repeats this shell around its own body. The splash panel differs only in calling Advance first and also skipping when it is done. The debug window has a similar Present that opens and closes its own frame. With the frame owned by each dialog, the debug GUI probably can't be layered onto a dialog's frame cleanly.

I'll move the shell into a single CDrawnDialog::Draw. It ticks, asks Dirty(), opens the frame, calls Paint(width, height) and closes the frame. Each window then keeps only its body as Paint and reports its own flag through Dirty(). For the table that flag is tw_dirty. Paint still clears the flag first, so behaviour is unchanged. A failed Frame_Begin must still return false so that Modal_Run aborts. A test should check that a clean dialog draws nothing and a dirty one paints exactly once.